Counting the colour histogram of 32-bit images is slower than it needs to be. For every pixel, the row kernel turns the red, green and blue levels into a bin number of the form red·100 + green·10 + blue, each divided by 43 first, and it works on full 32-bit lanes. The colour bins that callers see must not change at all. The work done for each pixel should shrink so that colour analysis of large images gets faster, and the cost of the 8-bit grey path should stay as it is.

Today `colourRow` writes one key per pixel, `((c*191)>>13)` for each channel combined as r·100 + g·10 + b, so keys run from 0 to 555. `ColourCounter` keeps them in `m_keys` and adds them into four interleaved histograms of 556 entries. Every 256 rows it flushes those histograms straight into `m_result.bins` by key, and the 8-bit grey path reuses the same arrays indexed by grey level. The cost is in the kernel. It does three multiplies by 191 in 32-bit lanes and then the ×100 and ×10 multiplies as well.

I will have the kernel emit a cheaper index instead, 64·(r/43) + 8·(g/43) + b/43. Because 255·191 = 48705 fits in 16 bits, the kernel can take the division in 16-bit lanes with blue and red packed as a pair, and with green and alpha as a second pair. Shifts and masks then place each channel with no multiply at all. Each channel quotient is at most 5, so the index stays below the new count of 6·64.

The counter then sizes its arrays at the larger of that count and 256, because the grey path still needs 256 slots. The flush moves to three nested loops over 0..5 that fold index r·64 + g·8 + b back into bin r·100 + g·10 + b, so `m_result.bins` keeps its layout. This also skips the indices that can never occur. The per-row path with interleaved increments and a scalar tail stays as it is, and only the name changes to `m_bins`.

Every implementation of `colourRow` at each SIMD level probably needs the same new index, and that still needs a look. A test should run every channel value through the kernel and check the result against 64·(r/43) + 8·(g/43) + b/43 whatever the alpha. It should also check that whole-image bin totals match the old r·100 + g·10 + b scheme, for row widths that are and are not multiples of four.